The pixel map code reports failures as bare negative numbers (-121, -114 and others), and where it also prints a message it does the print and the throw by hand at each site. Callers that want to tell a negative size from an overly wide row have to copy those magic numbers out of a header comment. I want the pixel map failure codes to have names in the public header, and the raising sites to report them consistently. The numeric values and the printed messages must stay exactly the same.

Today `AllocateSamples` checks whether `2147483647 / channels` is below the row width plus `channels - 1`. If it is, it prints "\noverly wide image" with `std::printf` and then calls `XThrow(-114)`. `Init` throws -121 for a negative width or height. `InitWithBBox` throws -121 when a bbox dimension exceeds the 32-bit maximum. The budget check passes a file-local `kAllocationFailed` of -122. The header comment lists these numbers by hand, and the writers in the other translation unit use -115 and -117 the same way.

I'll declare named `inline constexpr` codes in the pixel map header, next to the class, so callers and both .cpp files share them. They are `kPixelMapNegativeSize` (-121), `kPixelMapTooWide` (-114), `kPixelMapCannotWriteChannels` (-115) and `kPixelMapWriteFailed` (-117). The print-then-throw pairs move to the shared `ThrowError` / `ThrowFormattedError` helpers, which other modules such as the XPS document reader are adopting too. That keeps message formatting in one place rather than repeated per site. The local `kAllocationFailed` goes away. The budget call still names `kAllocationFailed`, so it has to resolve to a shared definition, probably one brought in through the included headers. I need to confirm it still means -122.

`InitWithBBox` keeps throwing -121 for oversized dimensions, as it does now. Under the new name that reads as a "negative size" error, which doesn't quite fit and deserves a separate look. Tests should pin each named code to its current numeric value. They should check that an overly wide map still prints "\noverly wide image" before throwing the too-wide code. They should also check that negative sizes and over-budget sizes throw the same values as before.